On loopback the panel prints a one-time login token once, at start. If someone loses that link or their session ends, the only way back in is to restart the panel. A reload should give a fresh one-time token, print a new login link, and make the old token no longer work.

Today Auth keeps one token_ and a token_used_ flag, and the token is fixed for the life of the process. Once it is spent, or the printed line scrolls away, nobody can log in over loopback without restarting. The reload handler already exists for rereading the password file, so it is the natural trigger. I add Auth::token_renew, which takes the mutex_ lock that accounts() uses, moves the new token into token_ and clears token_used_. Replacing the token also drops the old value, whether it was used or not. I keep the change inside Auth and do not touch the session table, so sessions already open probably stay open. That needs a look.

On the caller's side, reload makes the new token with random_hex(32) and skips the renewal if that returns empty. It only does this when panel.token is non-empty, which is the loopback case. The login line printing moves into a shared login_line, so started and reload print the same format. A test should check three things: after renewal the old token is refused, the new token logs in once, and a second use of it is refused.